The link test fixtures each bring up the lane and take the cloud link online by hand, and they do it with the same long block of code. The lane setup is one block: device identity, networked with no loops, road-way type 2, 16 s heartbeats, restart, the system-time source, and a UTC+8 zone. The online step is another: reset the link records, keep the socket, set the word and serial, and set the timers. When these copies drift apart, the tests quietly stop agreeing on the lane they exercise. I want each of these steps written once in the shared test helpers, so every fixture starts from the same lane and link state.

Today the shared test header offers only SetDeviceIdentity and the SocketPairLink wrapper. The PlainReplies and OwnFramesBack fixtures each repeat the rest in SetUp. They set the Ethernet and ground-sense flags, road-way type 2 and the 16 s heartbeat timeout, then call lane.Restart(), install a system-time lambda, and set usTimeZoneDefault to 8 and ulTimeZoneTimeBySecond to 28800. Each fixture also has its own helper that resets the link records while keeping iSocketNo, marks the link online, sets the request word and serial, and sets usLinkTimer to 16 and usSilenceTimer to 5.

I'll add a template StartLinkedLane that takes the lane, id, key and a CommunicationTimeSource. It's a template so it works with whatever lane class the fixtures hold; all it needs is Dynamic() and Restart(). Order matters. The identity and dynamic parameters have to be set before Restart(). The time source and time zone come after it, as both fixtures already do, probably because a restart could reset them. Anything that is not common stays in the fixture after the call: PlainReplies sets ParaLog_InformationGrade, and OwnFramesBack sets its Ethernet clock. The online step goes onto SocketPairLink as Online(word, serial), because the wrapper already owns the link pointer. The header needs JuxCameraHuaXiaMstar.h, probably for the CommunicationTimeSource type and the time-zone globals. The fixtures' own FreshLink and Online helpers stay, but they shrink to pair.Online plus lane.ClearOutputs().

The edge case is the socket. Communication_ResetLinkRecords would otherwise drop the socket-pair descriptor, so Online() has to save iSocketNo first and put it back afterwards. The existing fixture tests are the check. If they still pass unchanged, that pins down the restart, time-source and timer values. Any drift would show up as changed reply timing or silence-guard behaviour.